The contact picker files every contact by the first character of its user name, which is a phone number. It should file contacts under their name's letter, the same way the contact list does. That way, a contact appears under the same heading in both screens.

Today the ContactSelectionViewController constructor passes setObjectComparisonStringBlock a lambda that returns the username unchanged. Because usernames are phone numbers, the picker's sections come out as digits or "#", while the contact list files the same people by the pinyin initial of their display name. The contact list is moving to a shared ContactName::letterKey for that key, and it also covers robots' nicknames. The cleanest way to keep the two screens in agreement is to hand that same function to the picker rather than copy the pinyin call. Within a letter, the comparison selector stays a case-insensitive compare of the usernames, so the order inside a section is still by phone number as text.

Edge cases are a contact with no nickname and a name whose pinyin is empty. Whatever letterKey returns there is where the contact lands, probably "#". The picker's filing code may expect only the first character, so that still needs a look. A test should pin down that a contact sits under the same letter in the picker and in the contact list, and that same-letter entries sort by username.